The date/time value type and the struct holding its decoded fields still use the old prefixed names, `TDateTime` and `RDateTimeParts`. Every signature that takes or returns a point in time carries this naming, and it does not match how we want these core value types to read. Callers should spell them `DateTime` and `DateTimeParts` everywhere: in the conversion and formatting functions, in the UTC string helpers, in the record encoder, in the GPX waypoint model and in tests and benchmarks. Behaviour must not change at all. Only the names callers write change.

In this file the date/time value is a plain floating day count. `EncodeTime` returns milliseconds divided by `kMSecsPerDay`. `DateTimeToMilliseconds` checks `std::isfinite(Value)`, and `DiffTimeOffset` multiplies a difference by 86400.0. `DecodeDateTime` splits that value into a parts struct with Year, Month, Day, Hour, Minute, Second and MilliSecond. The value type is spelled `TDateTime` and the struct `RDateTimeParts`. Both names appear in the free functions `EncodeDate`, `EncodeTime`, `DateTimeToMilliseconds`, `DecodeDateTime` and `FormatDateTime`, and in many `TUTCDateTime` static members such as `DateToDateStr`, `DateTimeToUTCStr`, `SecondsToDateTime`, `StrToDateTime` and `Y4M2D2ToDate`.

The need is naming only. These two are value types that almost every module touches, and we want them called `DateTime` and `DateTimeParts` without the T/R prefixes. Nothing about the arithmetic, the rounding to milliseconds, the epoch shift or the error messages such as "Invalid argument to date encode" should change. I am not changing which types carry prefixes in general. `TUTCDateTime`, `TRecordEncoder` and `RIGotUPointSlot` stay as they are for now, so this is a focused rename of the value type and its parts struct.

I will rename outright rather than add the new names beside the old ones as aliases. Keeping both spellings would leave the codebase mixed indefinitely, and the point is a single name at every call site. That means the declaration, probably in the matching header, has to change together with every user. From the callers I know of, those are the record encoder's `SetHeader`, `LogMessage`, `ExtInt` and `ExtSpeed` and its `RFix::Time`, `TIGotUPointBase::Time`, `TGPXWptType::_time` and `SetTime`, the generator's `At` helper, the benchmark data setup, and the date/time and GPX writer tests. I still need to search the whole project for any remaining `TDateTime` or `RDateTimeParts` so the build does not break somewhere I did not look.

The risk is collision with existing identifiers that contain "DateTime". Function names like `DateTimeToStr`, `DateTimeToMilliseconds`, `DateTime2TimeOffset`, `FormatDateTime` and `DecodeDateTime` are distinct tokens, so they do not clash with a type called `DateTime`. Inside `TUTCDateTime` the member functions use those longer names too, so member lookup will not shadow the type. A gtest suite named `DateTime` produces test class names with suffixes and should not conflict with the type in the same namespace, though I will confirm that it compiles. I also need to check that no local variable or parameter is literally named `DateTime`, since that would hide the type in its scope.

Shortening the name changes some line lengths. Where a declaration now fits on one line, as with `LogMessage`, or where continuation indentation shifts, as with `ExtInt` and the `times` vector in the GPX test, the formatter will re-wrap it. I will accept that rather than hand-preserve the old wrapping.

No new test is needed, because behaviour is unchanged. The existing tests are the check: known dates from the epoch, decode rounding to milliseconds first (a value 0.4 ms before midnight decodes as the next day's 00:00:00.000), the formatting helpers, and the GPX round trip of times against `DateTimeToUTCStr`. They should compile with the new names and pass with identical expected strings. A clean full build across library, simulator, benchmarks and tests is the real confirmation that no old spelling remains.